Reading a large ranking answer (say 1,000 roles) is slower than it needs to be: the decoded text and every grid cell go through extra conversions and per-cell path lookups. The ranking tab should fill faster, and the benchmark should measure exactly what the tab does.

Today exchange decodes the answer into a std::u16string, choosing utf8ToUtf16 or gbkToUtf16 by namesUtf8 on the Content-Type, and parses that. fillGrid then calls role.TextAt(kRoleMembers[column]) for every cell, which runs the path reader each time. With ten columns a 1,000-role answer has 10,000 cells, so that reader adds up. After each call the u16string is copied into a QString. The benchmark copies this logic on its own rather than calling the tab's code, so it can drift from what the tab really does.

I am moving both steps into static members of RankingPage, answerText and roleText, so the benchmark can call them directly. answerText uses QString::fromUtf8 for UTF-8 answers and keeps the GBK path. exchange then parses from a u16string_view over the QString's utf16 buffer. roleText looks up the member once through ToObject()->Lookup and returns an empty QString when the role is not an object. The std::u16string overload of isBlankText is probably unused after this and can go. A test should check that roleText matches TextAt for these plain member names, that it returns empty for non-objects and missing members, and that answerText matches charset=utf-8 in any case and falls back to GBK otherwise.